The touch, keypad and layer sources, and the test helpers that drive them, do not follow the project's intended brace and indentation style. Opening braces of function bodies, constructors and the array-iteration macro sit at the end of the signature line. Case labels are indented one level inside their switch. Some signatures are wrapped even though they fit on one line. The code should be reformatted to the house style so that files read consistently and reviews show only real edits, not whitespace noise. Behaviour must not change.

In the touch dispatcher today, every function definition, including constructors, destructors and small helpers such as newArrayWithCapacity, puts its opening brace on the signature line. Empty constructor bodies are written as `{}` after the last initializer. GXARRAY_FOREACH bodies open on the macro line as well. Inside dispatchTargeted and dispatchStandard, the case labels are indented one level deeper than the switch. The dispatchTargeted signature is broken across two lines, with uIndex aligned under the first parameter. The keypad dispatcher, GXLayer, GXTouchDelegate and the test helpers TouchProbe and TouchLayer follow the same pattern, so this is project-wide drift and not a one-file quirk.

The target style is clear from what I want to keep and what I want to change. Function and constructor bodies should open with the brace on its own line, and an empty body becomes a brace pair on two lines. Case labels should sit flush with their switch. Control statements such as if, else, for, the range-for over pTouches, and switch itself keep the attached brace. One-line inline members in class bodies, such as lastSet() and the gxTouchesCancelled override in TouchProbe, stay on one line. The dispatchTargeted signature fits within the line limit once it is joined, so it should sit on a single line.

I'd rather apply this through the formatter than by hand. Hand edits across several files would be error-prone, and the drift would come back with the next edit. So the formatter configuration probably needs updating to express these rules: braces after functions only, no case-label indent, and the existing column limit. Then every affected file gets reformatted in one pass, with no logic touched. Mixing any real change in would defeat the purpose, because it would hide among hundreds of whitespace-only hunks.

One edge case is GXARRAY_FOREACH. The formatter doesn't know it is a loop, so it treats the macro like a function-style construct and moves its brace to the next line. The range-for right beside it keeps the attached brace. I could teach the formatter that the macro is a foreach macro, which would keep it consistent with for. I'll accept the brace-on-next-line result for now and note it as a possible follow-up. Chasing it here would widen the scope.

The switch in dispatchTargeted also needs a careful look. Its case bodies call gxTouchMoved, gxTouchEnded or gxTouchCancelled, and the ended and cancelled cases also remove the touch from pClaimed. They must keep their break statements and order exactly, with only the indentation shifting one level left. The same holds for the four cases in dispatchStandard. Long wrapped expressions elsewhere, such as the GXTouchScriptHandlerEntry::create call in registerScriptTouchHandler, keep their wrapping because they still exceed the limit, and I should check that the formatter leaves them alone. Every file covered by the formatter has to be included, test sources too, or the style stays mixed.

Since nothing about behaviour changes, no new test is needed. The existing touch tests built on TouchProbe, TouchLayer and TouchFeeder should pass unchanged. They check the journal order of began, moved, ended and cancelled calls, claimed-touch removal, swallowing, and changes queued during dispatch. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.